The update check should stop guessing the product's update address from the executable's file name. A renamed binary, an AppImage wrapper or a dot-prefixed name can yield the wrong key. The address should come only from the product title, which stays stable.

Today `ProductKeyFromExecutable` turns a path into a key. "/opt/nolt2/bin/Nolt2" and "/opt/Nolt2.AppImage" both become "nolt2/webupdate.txt", and "/usr/bin/.nolt" becomes ".nolt/webupdate.txt". That last case shows the weakness: the key depends on whatever name the file happens to have on disk, so a hidden or renamed file points at an update location that probably does not exist. `ProductKeyFromTitle` already gives a stable answer. "Nolt 2" maps to "nolt2/webupdate.txt", and a title that is already a path such as "nolt/beta.txt" passes through unchanged.

Rather than add more special cases to the path parsing, I will drop the executable-based derivation entirely and let the title be the single source. I still need to check every caller of `ProductKeyFromExecutable` and switch it to the title, and then remove the function along with its declaration. The test then keeps only the title expectations, covering both the normalized name and the pass-through of an explicit path.